The load command carries its own inline timer for measuring how long the dashboard's thread is kept busy during a profile load. That busy-time measurement should live in one reusable place, so that other tool commands, or a benchmark, can time a run the same way without copying the logic. The output of `korvala-tool load` with the gap report on must stay the same: total load time and the longest gap between 10 ms ticks.

Right now runLoadCommand builds its own QElapsedTimer, a QTimer ticking every 10 ms and a lambda that records the largest gap between ticks into longestGap. The ticker starts only when gaps is set, stops after QCoro::waitFor returns on _fetchM3UOnce, and the stderr line prints clock.elapsed() and longestGap. None of this belongs to the load command itself. Other commands are already moving shared pieces out, such as playlist file parsing and per-entry JSON writing. This gauge is the same kind of piece, and it is probably wanted for timing other long operations too.

I am moving it into a small class, BusyGauge, declared in its own header, with start(), stop(), elapsed() and longestGap(). The load command keeps its structure: it starts the gauge only when gaps is set, stops it after the wait, and prints the same message from the gauge's getters. I could have written a free helper that takes a callable to time, but start/stop keeps the call site readable around QCoro::waitFor and matches the current flow. With it, the QElapsedTimer, QTimer and <algorithm> includes in this file go away.

Some details need care. The clock must begin when the gauge is built, not only when start() runs, so elapsed() behaves as it does now. The last tick starts at zero, so the first gap is measured from construction. stop() is called even when the gauge never started, so it must be harmless then. A test should check that longestGap() picks up a deliberately blocked event loop and that elapsed() keeps rising after stop().